Making and unmaking moves in the search tree costs too much. Every time a man is lifted or placed, the attack tables are updated incrementally, and unmaking has to run the same work again in reverse. Castling rights are also recomputed with a chain of per-square comparisons on every move. I want make/unmake to be cheaper, with attack tables, keys and castling rights exactly as they are today, because move-making speed bounds search speed.

Today the header holds OpenLines and CloseLines. They are called when a square empties or fills. For each side they walk the attackers in the square's AttackEntry, skip non-sliders, and step through Beyond[square][attacker], adding or removing that slider until they reach an occupied square. LiftMan in the board code uses RemoveAttacksFast and OpenLines directly. None of that records what changed, so undoing a move has to recompute it. My plan is to send every attack-table add and remove through a Changer in the board code that writes a packed record to tree.attackLog. A record holds the entry index as side × 65 + square, the slot, the attacker square, a removal bit and a slider bit, so unmake can pop records and restore entries exactly. The line-opening and line-closing logic has to move into that logging path. Unlogged inline helpers in the header would let changes slip past the log, so I am deleting OpenLines and CloseLines instead of keeping them beside it. SetUpTree has to reset attackLogTop and attackMarkTop. Any other callers of the two helpers still need checking.

For castling, I will precompute RightsKeep[65] once in BuildCastleTables as masks of the rights that survive a move from or to each square. PlayGameMove then ANDs in RightsKeep[from] & RightsKeep[to]. The old code treated a king's destination as harmless and cleared rights on rook squares for either from or to. The masks clear rights for the king squares CastleSquares[0] and [3] on both from and to. Since a king's destination is never its own home square, the result should be the same, but I should confirm that. Tests should check rights after king moves, rook moves, captures on rook squares and null moves. They should also check that attack tables and keys match a fresh SetUpTree after make/unmake sequences that include sliders crossing the moved squares.